The Properties window can open taller than the screen when it was last left large, or when an icon has many images. Its buttons then end up out of reach. It should never open taller than the screen's free area. A size the user chose that already fits should stay as it was.

Right now TfrmProperties::showEvent only rebuilds its rows on a non-spontaneous show and keeps whatever height the window had. If the user stretched it, or the content pushed it past the screen, it reopens that tall and the OK/Cancel buttons sit off-screen. I'll compute the room the window has on its screen: the available geometry's height less the frame, falling back to a title-bar estimate before the first showing. I'll put that in a shared helper next to ActiveDocumentWindow so the New Image dialog can use it too. On a non-spontaneous show, after build(), I shrink the height to that room but never below minimumHeight(). I only clamp and don't re-fit to sizeHint, so a size the user picked that already fits is kept.

The test opens an icon and resizes the window to twice the screen height, then to 400. It checks that the height ends up at most the screen height and at least minimumHeight. The tall case must change. The usual case must keep exactly 400, assuming the offscreen screen is taller than that plus the frame.